Some lines in the header for the demo installation break the project's formatting rules. One comment line on WriteDemoInstallation runs past the column limit. The trailing comments on the summary struct's members use nonstandard spacing. Reformat them so a formatter check passes cleanly, and change no behaviour.

The declaration comment on WriteDemoInstallation has one line that runs well past the width used elsewhere, where the std::runtime_error clause was tacked on. In TDemoDatabaseSummary, the Code and Path members carry three spaces before their trailing comments. The next member, Tables, uses two. The sibling files being touched now get the same treatment, which looks like clang-format output at roughly a hundred columns. So the fix is to rewrap and respace to what the formatter emits, not to reword anything.

The comment text must stay word for word the same. That matters most for the documented bounds (3 to 99 companies, 1 to 99999 employees, months 1..12, years 1900..9999) and the exception types, because callers rely on it. I only move the line breaks, letting "far." fall onto its own line if the width forces it. Nothing functional changes, so no new test is needed. The check worth running is that the formatter leaves the file untouched afterwards and that the build still compiles.